Towers can't fire flames, fireballs, shotgun blasts, piercing rounds or bombs yet. The bullets manager hands back nothing for those kinds, and the rocket-launcher tower gets no gun at all. These kinds need to be real bullets that fly like ordinary ones, and dead units need to be able to leave obstacles on the path. The bullet base class has to let the new kinds reuse its movement. Otherwise each kind copies it or drifts from it.

Right now cBulletBase::moveTo does three things in one body. It steps the position along m_direction by m_speed·step, turns by m_rotationSpeed, and subtracts the distance moved from m_remainingDistance. Then it updates the arcing scale from m_distanceFlown / m_totalDistance. Last, it drags the fly effect along by setting its direction and the offset from m_startPoint, and updating it. The new bullet kinds need some of these steps but not always all of them. A flame or a piercing round probably wants to move and keep its effect in step without the arcing scale, or with its own scaling. Overriding moveTo whole would mean copying the movement math into each subclass.

So I'm splitting it into two protected helpers. advance(step) moves and turns the bullet and returns the distance moved. moveFlyEffect(step) does nothing without an effect. moveTo keeps its old order: advance, then the scale update only while distance remains and m_scaleRange is above zero, then the fly effect. The scale still uses m_distanceFlown from before this step's movement, as the comment says. The header declares both helpers. A test should check that plain bullets behave the same: same position, rotation, remaining distance, scale value at each step, and effect offset. It should also check that a bullet with no fly effect doesn't crash.